Filling a mask on the canvas is slow when the mask is large or mostly outside the image. The fill walks every mask pixel, checks each one against the image bounds and the clip, and runs the raster-op even for plain copy pens. Solid fills inside a rectangular clip should be about as fast as a direct pixel write, with exactly the same pixels produced as today. The stamp routine indexes its mask row through a pointer shifted before the row start, which is not well-defined. It should index the mask row directly.

Today FillMask rejects the mask only when its whole box misses, via Misses. After that it loops over every mask row and column. For each pixel it checks y and x against the image height and width, tests the mask byte, calls InClip, and for patterned brushes calls BrushPixel. When drawing with the pen it always goes through Rop2, even in pmCopy mode. A big mask that hangs off the edge still costs a full scan, and the common solid case pays for InClip on every pixel.

I will do what StampMask already does. I intersect the mask box with Drawable() once and return early if the result is empty. Then I iterate only that area, which removes the per-pixel bounds tests. Rows come from bits() plus y times bytesPerLine(), not a scanLine call per row. When the fill is solid and clipIsRect_ is set, I skip InClip and BrushPixel entirely. That is only valid if Drawable() already folds the rectangular clip in, which I believe it does but still need to confirm. A non-rectangular clip or a patterned brush keeps the per-pixel tests. The write uses px directly for brush fills and pmCopy pens, and Rop2 otherwise. This assumes Rop2 with pmCopy returns px, so the result is unchanged.

StampMask builds its mask pointer as the row start minus origin.x() and then indexes by x. That forms a pointer outside the row whenever origin.x() is positive, even if the access itself lands in range. I index with x minus origin.x() instead, and make FillMask use the same form.

Tests should cover several cases:
- masks partly off each image edge, and fully off the image;
- a negative origin;
- a solid brush under a rectangular clip and under a non-rectangular clip;
- a patterned brush;
- the pen in pmCopy and in a non-copy mode.

In each case, compare the pixels against a reference made with the old per-pixel logic. Mask bytes other than 1 must stay unpainted.